The C++ sources are formatted inconsistently. Some lines run well past 100 columns, such as the `std::rename` condition in `writeSettingsFile` and the return in `defaultConfigDir`. Long expressions are broken after `=` in some places and before operators in others, and continuation indents vary. `template <typename ...>` spacing is uneven, and project includes are not in alphabetical order. This makes diffs noisy and reviews harder. I want the whole codebase to follow one formatting style with a 100-column limit. Every file should be reformatted to match it, and behaviour must not change at all.

The settings code reads and writes an INI file through a table of `Field` entries built by `fieldTable`. That table is a brace-initialised vector whose rows are indented by eight spaces. `forEachField` is declared as `template <typename Visit>` with a space. Both `readSettingsFile` and `writeSettingsFile` break `const auto fields =` after the equals sign and put the `fieldTable(...)` call on the next line. The rename check in `writeSettingsFile` and the body of `defaultConfigDir` run well past 100 columns. None of this is wrong, but it does not match how other parts of the project are laid out, and different hands have clearly used different habits.

The need is for one mechanical style applied everywhere. Applying it to a few files would leave the inconsistency in place. The rules I am applying:
- a 100-column limit;
- breaks before binary and assignment operators rather than after them;
- an eight-space continuation indent, which also applies to the brace-init rows in `fieldTable`;
- no space between `template` and its angle bracket;
- project includes sorted alphabetically;
- two spaces before trailing comments.

I do this with the formatter over the whole tree rather than by hand. Any hand-tuned layout would be undone the next time someone runs the tool.

Some results look slightly odd. The `!= 0` of the `std::rename` comparison lands on its own line under the call, and `defaultConfigDir` wraps its argument onto a separate line with the larger continuation indent. I accept these as the formatter's output instead of rewriting the code to dodge them. Introducing locals or restructuring conditions would turn a pure formatting change into a semantic one, and that is exactly what I want to avoid here. The same applies in the other files:
- the long `isOneOf` lists in the device-row code;
- the SCPI string concatenations;
- the long string constants in the simulator tests, where one literal is split into two adjacent literals (this keeps the same bytes);
- the `sampleCount` assignments in the main window.

One change beyond whitespace and line breaks is include ordering in the main window source, where `tracerules.h` moves after `mainwindow.h`. Reordering includes can expose a header that is not self-contained. So I need to build everything, including the tests, to confirm nothing relied on the old order. The split string literal in the test constants also deserves a look, to confirm the concatenated text is byte-identical.

Everything else must stay the same: every key, default and target in the field table, every SCPI command string, and the control flow around the staging file and `setAutoRemove`. I check this by comparing the code with whitespace ignored. Apart from the include order and the split literal, that comparison should be empty.

No new behavioural test is needed. The existing settings round-trip and simulator tests should pass unchanged, and their passing is the real check that nothing moved. To keep the style from drifting again, it would be worth having a formatter dry-run check that reports any file that would change. That check should come up empty right after this reformat.